Callers of the form check cannot find out which engines a run actually covers. When the check options name no engines, the check quietly falls back to every known engine, and that choice stays inside WlCheckForm. Callers such as reports, summaries and tests need the same list so they can describe or count what was checked without copying the fallback rule.

Right now WlCheckForm (the overload that takes a finding sink) builds its engine list inline. It copies options.Engines, and when that vector is empty it pushes a pointer to every entry of WlEngines(). The result is local to the function. Any caller that wants to know what was checked has to copy that rule, and a copied rule can drift from the real one. I want to move the rule into one public function, declared in the header next to WlCheckForm, and have the check itself call it. That way the check and its callers can't disagree. I'm not exposing the list through a callback or the finding type, because callers may want the list without running a check at all.

The behaviour has to stay exactly the same. Explicitly named engines come back in the order given, duplicates included, and only an empty list expands to all engines in WlEngines() order. The pointers refer to the entries of WlEngines(), so they are only valid as long as those entries live. Tests should cover the empty-options case against WlEngines() and an explicit subset being returned unchanged.